Two TIFF test files each define their own private helper that encodes a DIB image to TIFF bytes, and the copies have already drifted apart: different layout choice, write buffer and dither seed. I want a single shared helper in the test fixtures so both suites encode images the same way.

Right now the unit test's helper picks the layout with `tif::choose_layout(image, as16)`. It writes through a `BufferedWriter` with a 64-byte buffer and defaults the seed to 1234. The third-party test's helper branches on `as16` alone, uses the writer's default buffer and hard-codes `tif::dither_seed(420, 17)`. So the same arguments can produce different layouts or bytes depending on which file calls the helper. I'll move the helper into `fixtures`, next to `make_dib`. I'll keep `as16` defaulted to false and keep the seed as a parameter, so the third-party grey16 test can still pass `dither_seed(420, 17)` explicitly. The palette call can then drop its explicit false.

Two details still need a look when I write the shared version. One is whether it should go through `choose_layout` or branch on `as16` directly. The other is whether the small buffer, which probably exercises flushes across buffer boundaries, should stay. The unit file only needs a using-declaration, and its existing calls that rely on the default seed should still work. The main check is that the existing suites keep passing unchanged: the exact-match palette/RGB reads, the grey16 dither-range checks, and the byte-layout assertions in the unit tests.